The upgrade tool can leave its temporary working directory behind when it gets a signal while it is still starting up, and closing the terminal it was started from is not handled as a clean shutdown either. If no working directory can be created, it should refuse to run dfu-util instead of carrying on with paths that point into the root directory.

Right now setupApplication installs the termination signal handlers only near the end, after the firmware and dfu-util files are extracted, dfu-util is tested and the settings are loaded. A SIGINT or SIGTERM during any of those steps ends the process with default behaviour, so the working directory is never removed. I want to move installTerminationSignalHandlers to just after parseCommandLine. The handler only records the signal, and the event loop acts on it once it runs, so installing it early does no harm. I am also adding SIGHUP to the handled signals, because closing the terminal is the most likely way this happens.

Separately, if the QTemporaryDir is not valid, every work-file path resolves under "/". Real mode would then start whatever dfu-util PATH finds. So after extraction I check workingDirectory().isValid() and call abortDfuRuns(). The temp-path fallback to /tmp makes that case less likely, but it still has to be guarded. The process test should gain a SIGHUP row that checks the start-up lines are logged and the directory is cleaned up.